Several effects still do nothing when picked: Charcoal, Colored Pencil, Lumenvale Plus, Mosaic and Oil. Their slots in the effect library are empty. Their implementations now exist, so users should get the matching effect when they choose one of these five.

Right now kMakers holds one EffectMaker per EffectIndex, and every slot I can see is nullptr, each with a comment naming the maker that belongs there. Whatever looks up this table probably treats a null entry as "no effect", so choosing Charcoal, Colored Pencil, Lumenvale Plus, Mosaic or Oil yields nothing. The makers for these five, NewCharcoal, NewGraphitone, NewLumenvale, NewStainedGlass and NewOilPaint, are ready. The file's own comment says an effect joins the library by naming its maker, so I only need to fill those five slots and leave the other slots null. Some internal names differ from the display names, for example Mosaic uses NewStainedGlass and Colored Pencil uses NewGraphitone. Each entry has to go at its exact index, because the array is positional.

Once the maker name fills a slot, the old comment repeats it, so I drop it. I still need to confirm that these makers are declared or included where this file can see them, and that EffectMaker's signature matches theirs, since the table is constexpr. A test should walk every EffectIndex. It should check that these five return a non-null effect of the expected kind and that the slots still left null stay null.